On a logarithmic scale with a fixed decimal format such as "0.##", the small decades come out wrong. With the composition history's log scale, 0.0001 and 0.001 both print as "0", so several ticks carry the same misleading label. Each decade on a log scale should show its real value (0.001, 0.01, 0.1, 1, 10, 100), using the locale's decimal separator, so the chart can be read.

Today TScale::LabelText sends every non-date value through FormatFloat with the scale's format. On a linear scale that is fine, but on a log scale the major ticks run down many decades, and "0.##" rounds anything below 0.005 to "0". The fix belongs in LabelText: when Math.StepMode is stmLog, format the value so its significant digits survive, and keep the configured format for linear scales and for dates. A significant-digit formatter, FormatFloatSignificant, is probably available in FloatFormat.h and needs a look. Widening the user's format per scale would be the wrong way round, since the same format is right for linear axes. LabelWidth probably goes through LabelText, so layout would follow automatically, but I should check.

The test should build a vertical chart and add a scale running from 0.0001 to 100 with stmLog and "0.##". It should walk ScaleTicks(s->Math) and collect the labels of major ticks. It should then assert that none reads "0" and that each decade from 0.001 to 100 appears. The expected strings must swap '.' for DecimalSeparator(), or the test fails under a comma locale. Failure messages should list all the labels so a mismatch is easy to diagnose.